One benchmark refuses to run when the logging library is mapped into the process, because every trace site would then be measured. The service-update benchmark has no such guard and can silently report inflated timings. Every benchmark that runs plug-in code should refuse in that case.

Today loggingLibraryLoaded lives as a free function inside one benchmark file. It reads /proc/self/maps and looks for "libZeltLogUtl". It also returns true when the maps file cannot be opened, so a check that cannot be made counts as a refusal, not a pass. The service-update benchmark passes a setUp lambda that always returns true. I could copy the function into that file, but two copies would drift apart. Instead I move it into the shared BenchMain header next to keepHeap, as an inline function. The header then needs QFile, and the first benchmark drops its own include.

Both callers switch to BenchMain::loggingLibraryLoaded. The service benchmark prints a short stderr message and returns false, the same way the first one does. There is no unit test to write here. What needs checking is that each benchmark still refuses when the library is mapped and still runs when it is not.